The demo web server has two shortcomings. On shutdown it waits out every answer's artificial latency before stopping. It also gives no way to tell how hard a run hit it. I want stop to cut the latency short. I also want the server to record and report the most requests it was answering at one moment, both in total and for the busiest single host name, naming that host. That lets a run's concurrency and per-host politeness be checked afterwards.

Today the Get handler in Start sleeps for options_.latencyMs with sleep_for, then asks pages_ for the answer and counts it in answered_. Stop calls server_->stop() and joins the thread, so every request in its latency sleep holds shutdown back for up to the full latency. A sleep cannot be woken, so I am replacing it with a wait_for on a condition variable guarded by a mutex. The wait is predicated on a stopRequested_ flag. Stop sets the flag and notifies before stopping the server. Start clears the flag, because the class allows starting again after Stop. Requests cut short are still answered normally; only the wait shrinks.

The same mutex can guard the load counting, so I am moving the handler body into an Answer member. It calls Enter(host) before the delay and Leave(host) after counting. Enter bumps inFlight_ and a per-host map and updates the peaks. Leave decrements and erases hosts that reach zero so the map stays small. An empty Host header simply counts as the empty host. PeakLoad returns a copy under the lock. The demo main prints the peaks after the request count.

The pages' answers now seem to carry extra header text, which Answer also has to copy onto the response. A test should pin down that Stop returns well before a long latency, and that parallel requests to one host raise oneHost and name that host.